Today the code can only swap in a file from a string held in memory. The installer that updates the desktop client also has to put a new copy of a file, and a whole directory tree, in place of the old one. That must never leave a half-copied file or a mix of old and new files behind if it fails or the machine stops partway. The new file should keep the source's permission bits. A directory replacement should either fully happen or leave the old tree untouched.

Right now `write_file_atomically` does the whole replace sequence inline. It resolves the target, takes the existing file's mode or `new_file_mode`, and creates a hidden `.tmp-XXXXXX` file beside it with `mkostemp`. It then does `fchmod`, `write_all` of the string, `fsync`, `close` and `rename` over the target, and last it `fsync`s the directory. Every failure after the temp file exists unlinks it. That is the right sequence for copying a file too. Only the step that fills the descriptor differs. The installer needs to copy the client's binary and its data tree, and it needs the same all-or-nothing guarantee.

So I move the sequence into a helper in the anonymous namespace, `replace_with_temp_file`. It takes the target, the mode and a `fill` callable that writes into the descriptor and returns false with errno set on failure. `write_file_atomically` becomes a one-line call that passes `write_all`. A template parameter instead of `std::function` keeps it cheap and lets both lambdas capture by reference. `copy_file_atomically` opens the source and `fstat`s the open descriptor rather than the path, so the mode it reads is the mode of the file it copies. It refuses anything that is not a regular file with `EINVAL`. It streams through a 64 KiB stack buffer and retries reads that fail with `EINTR`. I can't simply use `fs::copy_file` onto the temp path, because I need the `fsync` and the cleanup on failure that the helper already gives me.

A directory can't be replaced with one `rename` when the target already exists and is not empty. So `copy_directory_atomically` stages the copy beside the target in a `.new-XXXXXX` directory from `mkdtemp`. Keeping it beside the target keeps both on one filesystem. The staged directory gets the source's mode. `fs::copy` with `recursive | copy_symlinks` fills it, so links inside the tree stay links and are not followed. Then one `syncfs` on the staged directory flushes everything, instead of an `fsync` per file. If nothing exists at the target, I check with `symlink_status` so a dangling link still counts as present, and a plain `rename` is enough. Otherwise `renameat2` with `RENAME_EXCHANGE` swaps the two trees atomically, and the old tree ends up at the staged name.

Some filesystems or kernels refuse the exchange with `EINVAL` or `ENOSYS`. For those I fall back to two renames: the target moves to the staged name plus `.old`, then the staged tree moves in. If the second rename fails, I try to move the old tree back before I give up. That path has a short window with no target, and I accept it because it only happens where the exchange is unsupported. Any other error from the exchange abandons the staged tree. Every early failure runs `fs::remove_all` on the staged directory. Once the new tree is in place, removing the old one is best effort, since a leftover only costs disk space. I add `<cstdio>` for `rename`.

The lock the installer takes before replacing files lives in another file. So does the handling of a "(deleted)" executable link. Where these copy functions are declared and who calls them probably still needs a look in the header and the installer code.

Tests should cover the following. A copied file has the source's contents and permission bits, and no `.tmp-` file is left behind. A directory as the source of a file copy fails. Copying a directory onto a missing target, and onto an existing non-empty tree, both end with exactly the source's contents. Symlinks inside the tree come through as links. No `.new-` or `.old` entries remain. A source that is not a directory fails with `ENOTDIR`. Rewriting an existing file must still keep that file's mode.